The main window is still a placeholder: it shows the edition title in large type and a version label, and nothing else. It needs to become the real client window. That means a top bar with the home and channel buttons, the site's home page, and a player page with the catalog tree and play button. A status bar should show the version. The home page and the client login must start once, whether the program starts visible or hidden. Errors from channel switching or playback should be shown to the user instead of escaping. Without this the client cannot browse or play anything.

Right now the constructor of TfrmMain sets the object name and the window title from the edition. It calls IncrementRunCount and lays out two labels: a 28-point title and a right-aligned version string from GetVersionText. It then resizes to 1000 by 700. The destructor is defaulted because the window owns nothing beyond its child labels. None of the pieces the client needs are wired in: the top bar, web pane, player page, catalog tree, engine binding, audio holder and play controller.

I want the window to assemble those parts and forward their events, with the logic staying in the classes it calls. The window becomes a private catalog::CatalogHost, so the navigator can ask it to play an item or show an info message without the window exposing those calls publicly. m_navigator is built in the initializer list from m_catalog, so m_catalog has to be declared before it in the header. The flash control is created as a unique_ptr and its ownership is handed to the PlayerPage. I keep only a raw pointer to it and note that the player page owns it. The movie control, audio holder, engine and play controller stay as unique_ptr members.

Construction order matters, so I follow the order the parts depend on each other. The run count is incremented first. Then the top bar applies the edition layout and may adjust config.Edition. If the edition is non-zero, I set the navigator's channel to it, reload the catalog, and reset the current channel to -1. That way the catalog is ready at start, and the first real channel switch still goes through the full path that reloads and plays the remembered programme. After that come the engine, the version text in lblSysVersion, the audio player with serial 1, and finally the PlayController built from the folder and URL settings.

Starting the home page and login has two cases. Normally it happens in showEvent. A window that starts hidden may not get a show event when I need it, so when config.StartedHidden is set I start it at the end of the constructor instead. showEvent can fire many times, so an m_homeStarted flag makes the start run only once. Channel switches, tree clicks and replay can throw. I catch std::exception and report it with showInformationBox under the window title, rather than letting it escape a Qt slot. The play button only triggers a replay when its "tag" property is 2. Pausing and resuming are left for the transport controls. On download progress, when completesCurrentDownload says the current item is done, pnlLoadPercent is widened to pnlLoadAll's width minus 2.

Teardown needs an explicit destructor. Default member destruction would destroy m_player before m_engine and m_audio last, but the audio should be released before the engine that may feed it. So I call releaseMediaPlayer first, inside a try that swallows everything, and then reset m_player and m_engine. The window size becomes 823 by 592. The header also needs accessors for the player, page, navigator, model, flash control and audio, plus a public changeChannel that shows the player page first, the way the channel buttons do.

Tests should pin down the following. Home and login start exactly once across repeated shows. A hidden start triggers them from the constructor. changeChannel switches the stacked widget to the player page. A throwing navigator produces an information box rather than an exception. The status label reads "卡维莫版本:" followed by the version text. The play button does nothing unless its tag is 2. Destruction releases the media player before the engine goes away.